Reading control-connection replies is slow. The reply reader fetches one byte per receive call, after a readiness wait for each byte. That means a system call pair for every character of every reply, and it adds up badly when a session makes many small transfers. Replies should be received in bulk and still parsed exactly as they are now. Anything a server sends past the end of one reply, such as a 150 and a 425 in one packet, must be kept for the next reply and never dropped.

Right now readReply loops byte by byte. For each byte it calls waitReadable with kWaitSeconds, and if that succeeds it calls recvFill on the control socket for a single byte. The parsing logic is fine. The cost is the per-byte poll and recv, which dominates when replies are frequent and transfers are small.

I'll give the session a fixed receive buffer with begin and end indices and a private readControlByte. When the buffer is empty it waits, then does one recv for as much as fits, retrying on EINTR. A wait that fails or times out returns -1, and a recv that gives 0 or less returns that result. Either way readReply's existing failure counting and abort handling sees what it always did. Reading only up to the end of a reply won't work, because a stream socket doesn't frame lines, so leftover bytes have to persist across calls.

That persistence drives the rest. waitReadable must report ready when buffered bytes remain, or a second reply already received would sit until a timeout. The indices must reset in setControlSocket and close(), so stale bytes never leak into a new connection. Active-mode accept polls the control socket to notice a server answering instead of connecting. If the answer is already buffered, the kernel socket won't show readable, so that wait has to stop blocking once the buffer is non-empty, while still taking a connection that arrived alongside. Tests should cover 150 and 425 arriving in one packet, and a server that connects, sends data, then sends 150 and 226 together. In both cases a later NOOP should still get its own reply.